There is no way today to check a Turing machine against a set of test cases. Each input has to be put on the tape, run and judged by hand. Users want a "Prove…" window under the Macchina menu, opened with F7. It should hold a list of cases that can be run all together, saved, opened, and put on the tape one at a time. The need is mostly for grading exercises and checking one's own machines.

The main window already handles the "Passi" window one way. It holds a StepsWindow through a unique_ptr that stays empty until the window is first opened. syncRunDisplay then shows or hides that window from the model and syncs it when it is visible. The model side of the new feature lives in Form1: a Prove member with a shown flag, plus the case and run actions. The window side still needs a home in MainWindow, so I am adding a proveWindow_ unique_ptr next to stepsWindow_ and forward-declaring ProveWindow. The window is created lazily, the same way Passi is, so a session that never opens it pays nothing.

I am also adding a public proveWindow() accessor that returns a raw pointer. It is null until the window is first opened, which lets tests and other code reach the window without forcing it into existence. The comment on the run-display section needs to mention both windows. Closing the window has to clear form_.prove.shown, so the next sync does not reopen it. The window must also not be shown while a quit is requested. Tests should check that F7 opens the window, and that the accessor is null before it is opened and non-null after.